When a save finds that a folder on the way to the file has changed and no kept number tells the old and new folder apart, the warning should blame another user only if a folder above that place is open to them. When the test of that warning fails, it should show the actual message.

Today `changed_place`, on a walk that was not agreed, asks `another_could_change`. That function scans the folders up to `*place.in_folder + 2`, so it includes the folder entered from the place. It also counts the owners of what stood there. Those checks fit a change that the kept numbers do show. For a folder we simply cannot tell apart, the question is narrower: could someone else have put a different folder in its place? Only the folders on the way up to it decide that, up to `*place.in_folder + 1`. I am pulling the shared loop out into `open_to_others` and adding `another_could_replace` for this case. Both bounds are still clamped to `way.size()`. `another_could_change` keeps its wider checks for the other callers.

In the test `ASaveTakesTheWayToItsFileAsTheWindowLastHadIt`, for the `others_folder` case, the check `startsWith("Can not write the file " + p)` only reports true or false. If the wording or the blame shifts, nobody sees why. I am streaming `box.toStdString()` into that expectation, the same way the count assertion already prints the joined messages. The test should still pin down that prefix, the `p + leads + ": what stands at "` part, and the "another user could have changed it" text.